Starting the game is slower than it should be, most noticeably under Wine. Reading the command line at startup goes through the shell's reader, which loads shell32 and the window libraries with it before the game library begins to load. A normal start passes no arguments at all, so that cost buys nothing. The usual no-argument start should avoid that loading delay, while the program name it reports matches exactly what the shell's reader would give.

Today `CommandLineArgumentsUtf8` always calls `CommandLineToArgvW`, which pulls in shell32 and the window libraries at startup. I don't want to rewrite the whole parser, because the shell's quoting and backslash rules for later arguments are easy to get subtly wrong. The only case worth a fast path is the common one: a line holding nothing but the program name. For the first token the shell's rule is simple. A leading quote runs to the next quote, with no escapes and an unterminated quote reaching the end. Otherwise the token runs to a space or tab. `ProgramNameAlone` reports a name only when nothing but spaces or tabs follows it. Anything else, including an empty line, goes to the shell's reader as before. The same effort also means moving the upper-casing elsewhere from `CharUpperBuffW` to `LCMapStringW` with the invariant locale, and having the database-opening thread confirm it runs before returning.

The test must pin down that the fast path never disagrees with the shell. For each sample line it checks that "alone" holds exactly when `CommandLineToArgvW` returns one entry, and that the names then match. The samples cover bare names, quoted paths with spaces, trailing whitespace including tabs, an unterminated quote, `""`, text glued after a closing quote, an empty quoted second argument, a quote inside an unquoted name, and real arguments separated by tabs. The test is Windows-only and uses `Utf8FromWide` to label failures.